The includes at the top of this file are not in alphabetical order, because "db/statement.h" sits before "db/connections.h". The trailing comment on `abort_text` in `RunOutcome` is also not aligned with the comments on the neighbouring fields. Tidy both so the file matches the project's formatting conventions and automated format checks stop flagging it.

Right now the db headers are listed as connection_factory, statement, connections, primitives, statement_runner. That breaks the alphabetical order a formatter like clang-format's include sorting expects. The comment after `abort_text` in `RunOutcome` starts two columns earlier than the comments after `tenants_found` and `tenants_upgraded`, so it sits out of line with them. Moving "db/statement.h" to sit between primitives and statement_runner gives sorted order. Padding the `abort_text` comment lines it up with the other two.

Both fixes are whitespace or ordering only. The field names, the default `Ending::Completed` and the comment text stay exactly as they are, so behaviour cannot change. Reordering includes could in principle expose a header that relies on an earlier include. The remaining db headers probably still need a quick look to confirm they are self-contained. No new test is needed. A clean build plus a passing format check is what confirms the change.